Every make and undo of a move ends by rebuilding the piece-type union bitboards. That rebuild is an out-of-line call in another translation unit, so it costs a call per move in the search's hottest path. Remove that overhead without changing what the unions contain.

Right now `position_update_unions` is only declared in the header and defined in a separate source file. It ORs `by_type` entries into `golds`, `hdk`, `bishop_horse`, `rook_dragon`, `silver_hdk` and `golds_hdk`. Since the move and undo code calls it every time, the compiler can't inline those few ORs across the file boundary unless link-time optimisation is on. The fix is to move the body into the header as an `inline` function, keep it the same, and remove the out-of-line definition so there aren't two definitions.

The body has to stay exactly as it is. `silver_hdk` and `golds_hdk` read `pos.hdk` and `pos.golds` after those have been written, so the order of the assignments matters. `position_update_bitboards` stays out of line; it should still get the same unions through this function, though I should confirm that. A test should check that the unions after make/undo match a full rebuild from `board`, and that perft counts don't change.